After installing, the wizard starts the ORV client, but nothing checks how that client is started. It should start the way the menu entry would: with no arguments, and working in the installation folder rather than the wizard's own folder. That folder may be a package's temporary folder, which goes away afterwards.

Today the end-to-end `install()` test in `E2eLifecycleTest` waits for the client to run. It checks that exactly one "start" record from the ORV substitute shows up, and that the server logged something at /api/system/log. It never looks inside that record. A client launched with stray arguments, or left in the installer's current directory, would pass. That directory can be a package's temporary extraction folder, which is removed once the wizard exits, so the client would be left in a working directory that no longer exists. I'll make the test read the first "start" record. It should require an empty "args" array, and a "cwd" whose canonical path matches `m_target`'s canonical path.

Comparing canonical paths guards against symlinks and trailing slashes in temporary paths. Comparing the whole array against an empty `QJsonArray` is no stricter than checking for a count of zero, but it is stricter than checking a single entry. This needs `QJsonArray` included. The launch code itself probably needs a look as well, to make sure it sets the working directory and passes no arguments.